Each native's spec lives in a separate table from the native list itself. A static_assert in the boot code checks that both tables agree in count, order and word. The two tables can drift apart and always have to be edited together. Keep each native's spec in the native list itself, so there is one table to maintain, and have every consumer, including the boot-image test, read from it.

In this test, native_rows is built by expanding TAV_NATIVE_SPECS from native_specs.inc through TAV_SPEC_ROW, which takes (index, word, spec). The boot code keeps a second array of native words built from TAV_NATIVES and a natives_covered static_assert. That assert exists only because the specs and the natives are two tables that must agree. Once TAV_NATIVES carries the spec as a fourth field, native_specs.inc goes away, and this test has to include natives.inc and expand TAV_NATIVES instead.

The rows pass four arguments (index, name, word, spec), but this test's spec_row holds only index and word. Reusing TAV_SPEC_ROW won't match that arity, so I'm adding a local TAV_NATIVE_ROW that drops name and spec, and I undef it next to TAV_SPEC_ROW. The action rows stay as they are. The test's expectations about boot-image indices and words should still hold, because the rows carry the same index and word data in the same order.